The spectrum control gives layouts no minimum size, so a layout can shrink it until bars are clipped or the tick row disappears. It should report a minimum that keeps every column whole, with its spacing and one tick row, inside the bevel. This matches the other display controls that are getting the same treatment.

TKvSpectrum has no minimumSizeHint override today, so layouts fall back to whatever the base class reports, and that knows nothing about the bars. The smallest honest width is FColumns bars of FBarWidth with FBarSpacing between them and none after the last one, so (FBarWidth + FBarSpacing) * FColumns - FBarSpacing. The smallest height is one tick, FTickHeight, clamped to at least 1 so a zero tick height still yields a visible row. Both get wrapped by BevelWidth. I'll use the shared kv::LeastSizeHint helper, as the meter, counter and image LED do, rather than a hand-built QSize, so bevel padding and clamping are handled the same way everywhere.

I do the width arithmetic in int64_t because a large column count times a wide bar could overflow int. I'm assuming LeastSizeHint clamps the result, but that still needs checking. With zero columns the width comes out as -FBarSpacing, so I also need to confirm the helper floors negatives. The header needs the override declared. Tests should pin the exact width for known column, width and spacing values, the height when FTickHeight is 0, the bevel padding, and a huge column count that must not wrap.